When a GitHub device sign-in fails, the reason is only sent out once through the failed signal. Anything that looks later, such as a view opened afterwards, cannot tell why the last attempt failed. The reason should stay readable after the failure, stop applying once a new sign-in starts, and survive a cancel.

Today GitHubDeviceLogin::start() emits failed() with the error description in two places: when startDeviceFlow() returns no code, and when the token poll ends without a token. In both it clears m_running and, for the poll, m_deviceCode, then forgets the reason. So the object holds the current code and running state but not the last failure, and only a listener connected at that moment sees the message. I'll add an optional QString member that both failure paths set before emitting, emitting the stored value so the signal and the member always agree. It also gets a const accessor in the header, with a comment saying it is set with failed(), cleared by start() and kept by cancel().

start() resets the error right after setting m_running, so a new attempt does not show a stale reason while it is running. The flow check stays ahead of each assignment, so a late answer from an earlier sign-in cannot overwrite the error. Success leaves the error empty because start() already cleared it. I still need to check that cancel() and end() don't touch the member.

Tests should pin down four things. After a failure, error() holds the same text that failed() carried. After a new start() it is empty. After cancel() it is unchanged. A dropped answer from an earlier flow does not set it.